When a calculation warns about a length or a force, the message names the figure in the units that were set at that moment. For example, "Warnung: t > DMAX (0.0100)" is in inch. If the user then switches units in the settings, the input sequence or a dimension form's unit button, the tables change to the new units but the message list keeps the old figures. The two then disagree. Messages that name a length or force should follow the units shown, while the spring itself stays as calculated. Plain messages should stay as they are, and equal messages should still appear only once.

Today `CalcSpring` builds each message as finished text. It does this with calls like `"Warnung: t > DMAX (" + LengthStr(r.DMAX) + ")"`, and `PreDesign` does the same with `ForceStr(q.Force2) + " " + ForceUnit()`. The error list keeps only that string. Once it is stored, the raw value and its unit are lost, so nothing can restate it after a unit change. That is the whole cause: the list holds a rendering, not the thing rendered.

I see two shortcuts and neither works. One is to recalculate on every unit change, but the F2-not-reached warning comes from a pre-design that must not be rerun, and the spring has to stay exactly as calculated. The other is to parse the number back out of the text and convert it, which is fragile and compounds rounding. Instead I want a message to carry a prefix, a formatter (`LengthStr`, or a small force-with-unit helper), the raw value in base units, and a suffix. `RestateErrorMsgs` then rebuilds every such entry from the current `desktopSettings.UnitSystem`, and plain texts are left alone.

There are edge cases to handle. After `ClearErrors`, a slot refilled with a plain text must not keep a stale formatter from an earlier message, or the restate would overwrite it. The duplicate check must also still keep equal messages out when both come through the new form. Besides that, the callers have to restate: the settings command, the input sequence (its forms switch units), and the dimension command, because the unit button may switch units after a pre-design named its force. The count guard for a corrupted `ErrorCount` should keep working too.

The tests should pin down real figures. 3 mm in inch should be 0.1181. 44.482216152605 N should be 10 lbf, 44.48 N or 0.0445 kN. Restating back and forth through systems 0, 2 and 1 should give those texts each time, with the plain "Fehler : n < 2 !" untouched between them. After a clear, a plain message should survive a restate. Adding the same length message twice should leave two entries in total alongside that plain one. Spring-level tests should confirm DMIN/DMAX warnings in both directions, and the menu test should check that the screen shows the new text and not the old.